Grid footers in several dialogs show column totals, and each dialog computes them with its own private copy of a `columnSum` helper, then formats the result and writes it to the footer. The copies have already drifted: one checks whether the query is active before summing and another does not. I want footer totals computed and displayed one consistent way across dialogs, so that a fix or behaviour change only has to happen once.

In this dialog, `showList` and `showLines` fill footer cells by calling a file-local `columnSum(query, field)`. It looks up the column index, adds `asFloat()` of every row, and gives 0 when the column is missing. The caller then wraps the result in `formatNumber` and `QString::fromStdString` before `setText`. The gift-redemption dialog (`TF_Dhzp`) has a near-identical copy, except that it also stops when `q.active()` is false. That difference is the real problem. Whether a total is computed for an inactive query depends on which dialog you are in, and every new dialog copies the helper again.

The call sites already share a footer type, so I will give the footer a `showSum(column, query, field)` method that sums, formats and sets the text in one place. Call sites in both dialogs become one line each, and both local helpers go away. I am choosing this over moving `columnSum` into a shared utility header. Every caller formats and sets the text the same way, so a free function would still leave that boilerplate repeated. The footer type and its header need the new method, and other dialogs with similar helpers probably need a look.

The shared method should include the `active()` guard, so it is safe on a closed query. It should also give 0 for an unknown field and use the same `formatNumber` output as before, so the displayed text does not change. A test should pin down all three: an inactive query, a missing column, and a normal sum over several rows.